When the skin is scaled up to 2x or 3x, the captions on the playlist's Add and Delete buttons need to look exactly like their 1x pixels blown up into solid blocks. The design's bitmap font has no larger sizes, so any other way of drawing them at a larger scale would not match the rest of the scaled skin. This needs to be checked by the playlist form's tests. The tests also have to keep building now that the player link expects the player to follow outside moves of the playlist.

The playlist tests drive the form through a fake player built on the player link interface. That interface now has a method the playlist calls from its move handling: it works out where the player should sit above the playlist and asks the player to follow, passing a flag for snapping. The fake player does not implement it, so the test stops building. A fake window has nothing to keep docked, so an empty override that leaves it where it is fits its purpose. It also keeps the existing tests free of any move side effects.

The real work is a check on scaled captions. The button captions use the design's bitmap font, which has only one size. At 2x or 3x the right result is probably the 1x glyphs magnified pixel for pixel, with no smoothing and no attempt to draw a bigger font. The cleanest way to pin that down is to compare against the form itself. I call LoadDesignFonts so the bitmap font is really in use, create the form, and grab the area that covers butnAdd and butnDelete at 1x. Then I apply the scale through TSkinScale, grab the same area again, and compare it with the 1x image scaled by the same factor. QImage's default scaling is fast, nearest-neighbour scaling, so it produces exactly the block magnification I expect.

Two details matter. The scaled grab carries a device pixel ratio, so I reset it to 1 before comparing; otherwise QCOMPARE fails on metadata rather than pixels. The scale has to go back to 1 right after the second grab so later tests start unscaled. Running the check for both 2x and 3x covers an even factor and an odd one. Geometry is read from the buttons' logical positions, which should not change under scaling.